Building a material from an effect currently goes through a separate free-standing helper in the render module. Every caller has to include that helper's header and pass the effect and its parameter source side by side. Material creation should be an operation of the effect itself, so callers no longer depend on that helper. RenderBase should also stop refusing to create a material just because no cluster was supplied.

RenderBase::initialize builds its material by calling CreateMaterial(*effect, *cluster) from render_material.h. It does this only when both effect and cluster are non-null, and otherwise treats the material as nullptr and reports an error. RenderToTextureContext::initializeMaterialParams does the same with render::CreateMaterial(*viewportEffect, *this). Both call sites dereference the effect only to hand it back to an outside function, which is the coupling I want to remove. I will ask the effect to create its material directly, passing the cluster as a pointer, and drop the render_material.h include in both files.

In RenderBase, only the effect now has to be non-null. A null cluster is passed through rather than short-circuiting to nullptr, so the effect's creation routine must handle a null cluster cleanly. That still needs a look. The existing nullptr check on the result stays and still reports the error.

Tests should cover three cases. With a valid effect and cluster, a material is produced. With a null effect, initialize still fails with the error report. With a null cluster, the behaviour matches whatever the effect defines.